Loading a project into the monitor with --load does not work the way a project should. Its line settings are not applied. A tag cannot be named by its own name with --trend. The file is applied after the command-line variables, so it can wipe them out. In addition, a write still pending when I press Disconnect has no clear fate. It should be reported as acknowledged or as not sent, and never sent later on the next connection. The monitor should honour a project the same way the other tools do, and these cases should be covered by window tests.

The window tests cover trends and reconnecting, but none of them loads a project. MainWindow applies the loaded VariableSet only after it has placed and ticked the command-line variables and trends. That makes "--load project --trend oven" fragile: the name "oven" goes through check() as if it were an address, and then the file replaces what came before it. The options parser also ignores the project's "line" object. With a 7E1 project and --sim, the line settings are not applied. If they were, the Linux pseudo-terminal would refuse them, because it takes only 8 data bits and no parity. For the monitor, the project's framing has to be dropped when running against the simulator, and the open-failure message for the simulator gets a hint that explains this.

On the window side, I apply the file first with withLine false, since its line settings are already in the options. Command-line variables and trends are then added on top. An isTag check lets tick() and shown() accept a tag name directly. readOnce() currently gates on "!session || stopping". That is not the same as "connected and Disconnect not pressed", so I track a separate live flag and gate on it instead.

The new ProjectTagsAndOnceReads test writes a 7E1 project with an int16 tag "oven" (scale 0.1, unit "C") and a uint32 tag "total". It opens the project with --sim and --trend oven, which would fail if the framing reached the pseudo-terminal. The test checks that oven reads "0 C", that writing "-12.5" is acknowledged and read back as "-12.5 C", and that writing 70000 to total comes back as "70000". It then reads DM20:3 once and expects "4464, 1, 0 (answered)". 70000 is 65536 plus 4464, so this pins the word order of the uint32, low word first. The table must stay at 2 rows, because a once-read must not become a polled row.

In ReconnectsWithoutRestart, I set a value just before disconnectLine(). Whether the driver sent that write before the line closed depends on timing. So the test accepts either "acknowledged" or "not sent: disconnected first", but nothing else, and certainly not a write left pending. The existing expectation stays as it is: a write made while offline reads "not sent: not connected". The rest of the reconnect checks follow after that. The test needs QFile to write the project.